Two kinds of data-query export are hard to express as command rows today. A row whose input type is not the plain query parameters (for example, one carrying its own input) fails to build, because the runner always copies param1 through param4 from the input. The common case, where the parsed record is exactly the caller's record and is copied back whole, also needs the same boilerplate row each time. Both should be short, uniform declarations.

RunCommand zeroes the record. When the record type is data_query_args, it sets record.index from c.shape.queryKind. Then, if c.fill is null, it copies param1 to param4 from `in`. That check is a runtime branch, so the member access on `in` is compiled for every In. A Command<In, data_query_args, ...> whose In has no param fields therefore fails to compile, even though such a row always brings its own fill. I'll guard the copy with `if constexpr (std::is_same_v<In, QueryParams>)` and keep the runtime null check inside it. Other input types still get index from the shape, and their fill sets the parameters. If such a row ever has a null fill, its params stay zero from Zero(record). That edge is worth noting in the header comment, which I'll extend to describe both cases.

For the record-is-the-reply case, every export writes the same DataQuery<T, T> by hand. The fields are label, kDataQueryCommand, ReplyMode::Parsed, the query kind, Clear::AfterSend, one check, and CopyWhole<T>. A constexpr RecordQuery<T>(label, queryKind, check) removes that repetition. It sits after CopyWhole, so the deliver pointer is declared before use. It takes only a QueryParams check because it is meant for the plain-parameter form. Rows needing other clear or reply modes keep spelling out their fields.

The call sites, such as the PLU sale export, should probably move to the helper, and that still needs a look. Tests should cover three things. A RecordQuery row sends the right index and params and copies the parsed record whole. The caller's record is cleared after the send. A non-QueryParams data_query_args row compiles and its fill's parameters reach the register.